Today a query that selects a LONG column always fetches it piece by piece, and only one row comes back per fetch. Dictionary reads such as view text are therefore slow, and a caller has no way to ask for anything else. I want an opt-in setting on the query that fetches LONG columns in arrays like any other column, with a fixed buffer size. When a value is longer than the buffer, the caller should be able to tell that the value was cut. The default must stay the whole-value, piecewise behaviour.

Right now `Piecewise()` is true for every LONG and LONG RAW column. While columns are described, any piecewise column forces `rowsPerFetch` down to 1. On the value side, the LONG case of the text path always joins the pieces with `LongValue()`, and `FieldBytes` returns `LongValue()` for piecewise columns. So a LONG column anywhere in a select list undoes `ReadBuffer` array fetching for the whole query.

My plan is a `LongBufferSize` setting on the query that defaults to 0. When it is above 0, a LONG column's choice becomes `SQLT_STR` with an `ElementSize` of that many bytes, and the terminator is included in that count. I'll keep the column type as `TExternalType::Long` so anything that switches on it still treats it as a LONG. `Piecewise()` then has to exclude columns whose `ElementSize` is nonzero, and that rule lives in the field data. Once that holds, `rowsPerFetch` is no longer lowered, and reads go through `RawText`. That covers both the LONG text branch and `FieldBytes`, which handles LONG alongside Text. I'm leaving LONG RAW alone, because its bytes aren't terminated strings.

A value that doesn't fit comes back cut, with return code 1406 (ORA-01406) in the row's `ReturnCodes`. A new `FieldTruncated` reports that. It is false for piecewise columns, since they always arrive whole, and false for null values. CRLF normalisation has to apply in both the piecewise and bounded paths.

Tests should cover several rows with LONG values under the limit, fetched several per round, and a value over the limit that comes back cut and is reported as truncated. They should also check a null LONG that is not reported as truncated, and that the default of 0 still returns whole long values.